The test sources don't follow the project's formatting style. Some lines run past the column limit, long literal lists are wrapped by hand, and case labels share a line with their returns. Make the code conform so automatic formatting leaves it untouched and later changes stay small.

In the lazy-loading test, the assertion that no company, department or survey records exist before the tree is stored sits on one line. That line sums three RecordCount calls and compares the result to 0u, and it runs past the column limit. I'll break it after the sum and put 0u on a continuation line aligned under the first argument. The expression and the expected value stay exactly the same, so the test checks what it checked before and keeps passing.

This is part of a wider pass over the sources, not a one-off fix. In other places the same pass puts each case label's return on its own line, splits concatenated string literals and aligns trailing comments. Separately, it renames F-prefixed members such as FHadRecord to trailing-underscore names. Those renames have to be matched everywhere the members are used. The line break here changes no behaviour, so no new test is needed. The existing suite should just build and pass.